The host's IPv6 query for the record with a given VRF and address has no proper database entry: IPv4 has one, which copies the first matching record under a single hold of the lock and reports "none" and null-pointer errors with distinct codes, but IPv6 does not. Separately, the publisher's message handling keeps its own per-family wrapper structs that duplicate the family traits and route every add, keyed find and node removal through the exported per-family functions. I want the IPv6 keyed query to behave like IPv4's, and the family-specific add and keyed-find logic to live once, shared by both families.

The shared address header already holds the family-independent pieces as templates over the family traits. These are identity with and without the attribute, the candidate searches, inserting a new node, unlinking and freeing, removing the matching record and removing an exact node. Two things stay per family. One is storing a record, where an already stored one only gets the new batch version and may or may not take the new attribute word. The other is the find by (VRF, address). The header comment says the exported twins keep the first of those rules, along with the update operation. The exact-node removals are also declared here as free functions outside the namespace, and the `removeNode` comment only points at them.

The message handling works around this with `Sub4`/`Sub6`. Each derives from a family trait and adds its own event codes and text length. It also wraps `ipam4_AddAddrInfoNode`, `ipam4_DbNodeGetByVrfIndexAndIp`, `ipam4DbNodeRemove` and their IPv6 twins. For IPv6 that means copying the address into an `Ipam6Addr` just to call the keyed lookup. The result is a second trait layer over the first, and a round trip through exported entry points for logic that could be shared. The IPv6 keyed query the host reaches also needs an entry that copies the record while still holding the lock, as the IPv4 one does, not one that returns a node pointer that must be copied later.

I move events, text sizes, trace prefixes and a compile-time `kReAddTakesAttr` into the family traits. IPv4's is false: a re-added record keeps the attribute word it was stored with. Then I add two templates here. `addRecord` takes the lock, updates the batch version on an existing same record, traces the re-add, and takes the attribute over only when the family says so. Otherwise it inserts, logging and returning `IPAM_ERR_FAIL` if allocation fails. `nodeByKey` builds a zero-filled key node with only the VRF and the address filled in, calls the keyed first-find, and traces a miss through the family hook. The zero-fill matters because the hash and compare must see nothing but the key. Its contract is "caller holds the lock, or is the publisher thread", and I keep that in the comment. The dispatcher can then use `Fam4`/`Fam6` directly and drop `Sub4`/`Sub6`. The exported twins stay as thin named entry points.

I also declare `addr6InfoGetByVrfIp` here. It returns 0 on success, 14 when no record has the key and 16 for a null pointer, and it copies into `out` under one lock hold. I document the one behavioural difference from IPv4: no attribute makes an IPv6 record give way. Its definition goes with the other IPv6 lookups, which then no longer need their own lookup header. The best-address helper there becomes file-local.

The exact-node removal comment moves onto `removeNode` itself, and the free declarations leave this header. The exported names still need checking wherever they are defined and called. I replace literal 0 returns with `IPAM_OK`. The comments still say "always 0", which assumes `IPAM_OK` is 0, and I need to confirm that. I also expand the `sameRecord` comment to say that reading the care mask through `ipamSubGetCareEvt` is intended and keeps db free of sub headers.

Tests should pin several things down. For IPv4, re-adding the same record bumps the batch version and keeps the old attribute. A keyed find returns the most recently added match and null on a miss. The new IPv6 query returns 14 when nothing matches, 16 for a null pointer, and copies the record on a hit. Removing an interface's last address frees its interface node. Sweep and validity messages should also raise the same events they did before, now that the wrappers are gone.